The Chinese validation messages shown to users, such as "…不能为空!" and "名称不能重复!", end with a half-width ASCII exclamation mark. Chinese text calls for the full-width "！". The messages should use it so they read naturally, and the tests should expect the corrected wording.

In this test, the TFailure helper throws EkqFieldCannotBeNullException with the text "%1不能为空!" filled with the column name. The test then checks that the single message box shows exactly column + "不能为空!", with caption 个人信息管家 and the Information icon. The fixtures and assertions in the other tests (姓名, 年龄, 名称不能重复) use the same half-width mark. So once the application strings move to the full-width "！", every exact comparison has to move with them, or these tests fail on a one-character mismatch.

I'm changing only the punctuation, in both the thrown text and the expected box text, so the test still pins that the exception message reaches the box unchanged. The caption, icon, owner and the shown-once count stay as they are. Any production string that still ends in "!" probably needs a search across the project, so the dialogs and the tests agree everywhere.